When an event ends, its result goes into the history and the profile's saved game of that event is removed, but the two happen separately. If one write fails and the other succeeds, a result can be lost, or a save can be kept that records the same result again when it is resumed and ended. Both should be written together or not at all, and a failure should tell the user what was left undone. Also, a saved game that cannot be read because of a full disk or the file-size limit should not be reported as broken, since the save itself may be sound.

Today RemoveSaveOfEndedEvent runs apart from the history write. It reads the profile's summary through ReadSavedSessionSummary and calls DeleteSavedSession when the stored event key matches strSavedEventKey. It swallows every exception and then clears strSavedEventKey regardless of the outcome. So the history row and the save's removal commit or fail independently. A kept save with a recorded result can be resumed and ended again, recording twice. A removed save with a lost result leaves no way back. Separately, both catch blocks in the read paths turn any RuntimeError into SavedSessionRefused ("it cannot be read"). That wrongly presents a full disk or the file-size limit as a bad save.

I am replacing it with DeleteSaveOfEndedEvent(Database&), which works on the caller's open database so that it can run inside the same InOneTransaction as the history row. DeleteSavedSession and the summary reader probably manage their own connection, so I cannot reuse them there. Instead I check that both tables exist, then use HasRowHolding on the profile key plus EventKey as an exact text match. If there is a match, I delete the items rows before the summary rows with DeleteRowsHolding, and I return whether a save was there. Errors now propagate and roll back the whole transaction. Clearing strSavedEventKey moves to the caller, which clears it only after success. The caller, now RecordEventEnd, also needs the header include and declaration change. Any other callers of the old function still need a look. In the read paths, I rethrow when CurrentDbFailure() is not DbFailure::Other, so that failures the user can fix are reported as such.

Edge cases: a file missing either table means there is no save, so nothing should throw. A summary stored twice no longer matters here, because every row for the profile is deleted. Tests should pin down that a failure after both writes leaves the history and the save untouched. They should also check that a commit makes both writes stick, and that the exact-text matching treats case differences as no match.